The locale table in the InterfaceLanguage test packs two cases onto each line and pads them with spaces into columns. This reads badly, does not match what the formatter produces, and makes any added or removed case rewrap its neighbours, which muddies review. Put each locale case on its own line, leaving the cases themselves and what they expect unchanged. The Qt language test has a few over-long lines that need the same tidying.

The test RussianForRussianAndForTheCLocaleEnglishForEveryOtherLanguage builds an array of struct entries. Each entry has a Locale string and a TInterfaceLanguage. It then checks InterfaceLanguageOf against each entry and prints the locale in quotes when an entry fails. Today the fourteen entries sit two per line and are padded by hand into two columns. That works, but a formatter is unlikely to keep that alignment, and changing one case means reflowing a pair and perhaps the padding of the lines around it.

The simplest fix is one brace-initialised entry per line, ending with the trailing comma that is already there. A trailing comma after the last element generally makes clang-format put one element on each line, so I don't need to fight the formatter with off/on comments. I keep the cases exactly as they are: the empty string, "C", "C.UTF-8", "POSIX" and the "ru" forms map to Russian, and "en", "de_DE@euro", "uk_UA.UTF-8", "rus" and "Cy_GB" map to English. The last two matter because they guard against prefix matching and case mistakes. Order and values stay the same, so the test covers the same behaviour.

The LanguageTest file in the Qt test suite gets the same treatment for lines over the column limit. These are the ExportAction QCOMPARE and the nested loops over the form and JourneyWindow captions that check for Cyrillic. They are only wrapped, and the logic does not change. No production code changes, and nothing new is pinned down. I only need the tests to build and pass as before.